The Windows host runner's helpers for feeding a child process's standard input and draining its standard output still return a bare error value, where an empty error means success. Elsewhere in the project, such as the POSIX runner, command flag handling and the filesystem walk, fallible operations now return a status that carries either success or an error. The Windows runner should follow the same convention so the codebase is consistent. How the runner behaves toward callers must not change.

Right now `Feed` and `Drain` each build up an `Error err` inside their loops and return it, and the caller checks each one by its truthiness. In the run path, `Feed` runs on a writer thread that assigns into a captured `Error`, and `Drain` runs on the calling thread. After the join and the wait, the order is: a wait or exit-code failure first, then a non-zero exit as `ExitError` carrying the output, then the read error, then the write error. I'm switching both helpers to return `Status`. Each keeps its accumulated `Error` internally and ends with `Unexpected(err)` when it is set, or `Ok()` otherwise. That leaves the loop logic and the handle closing untouched.

At the call site I keep the same ordering and use `PW_TRY(drained)` and then `PW_TRY(fed)`. The read failure still takes priority over the write failure, and a non-zero exit still wins over both. The lambda now assigns a `Status` the writer thread owns until `join`. That assumes `Status` default-constructs to something usable. It is overwritten before it is read, but I should confirm it is default-constructible. I'm not changing how broken pipes are tolerated in `Feed`. Tests should pin down that stdin is fully fed and stdout captured, that a non-zero exit still yields `ExitError` with the output, and that a child which exits without reading its input still succeeds.